Reading a question's stored point ids (the K3 to K12 columns) exists twice, and the two copies disagree on empty columns. The outline copy skips them. The authoring copy stops at the first one, and the edit counters depend on that. I want one shared reader that supports both behaviours, so the edit path stops carrying its own copy.

Today outline::questionPointIds queries k3 through k12 from tab_answ for the question. It keeps every non-empty value and passes over null or empty columns. The authoring side has readQuestionPoints, which runs the same query but breaks at the first null or empty column. saveQuestionEdit uses that reader to compute "before" for recounting. The two agree only when the stored points are contiguous. Switching saveQuestionEdit straight to the outline reader would silently change what the counters see whenever a gap exists.

So I'll give questionPointIds a parameter saying whether an empty column is skipped or ends the list. The existing loop gains an else branch that breaks in the ending mode. saveQuestionEdit then calls it with the ending mode, and readQuestionPoints and its declaration go away. The authoring source needs the outline header included. Existing outline callers need a look so they pass the skipping mode. A test should blank k4 on a question and check both modes: ending returns just the first id, skipping returns the first and third. It should also check that an unknown question returns an empty list.